The mission-clock fit and the station clock summary assume each station reports a frame's reception time to the millisecond. Some sources, SatNOGS among them, write the time only to the whole second and drop the fraction. A time like that is up to a second early and always falls on a second boundary. Without allowance for this, the fitted epoch and the station offsets can be biased by about half a second, and residuals come out in steps. Fits and summaries should stay sound when times are to the second, and the tests should cover such data.

The ground-truth test in TestClockFit builds scenarios, generates copies of each transmission as heard by stations, and checks the fit against the truth. It requires each segment's epoch within 50 ms, the drift within 10 ppm, the record count exact, a residual under 60 ms, and each station's offset from summarizeStations within 100 ms. Every scenario feeds times at full precision, so nothing covers a source whose times are truncated to the second. Alongside this, fitMissionClock takes a median copy and places it by momentMs, which is the middle of its second when the copy's toTheSecond is set. A SecondSpread term goes on those moments in the line fit and on the summary residuals. This test is where that behaviour gets pinned down.

I am adding a "times to the second" row. It has two segments three days apart, at 1.00002 and 0.99999 ticks per second with 400 transmissions each, heard by threeStations(). The Scenario's toTheSecond flag is on, so load writes times with the fraction cut off and TimeForm::Seconds. I am setting jitterMs to 300, because a station's time for a frame is only good to a few tenths of a second at best. I considered making the existing rows looser. I keep their tolerances instead, so the millisecond path is not weakened.

For the new row, the epoch tolerance rises to 150 ms. Truncation lets the moment be known only to within a second, and taking the middle of the second plus fitting over hundreds of records should bring it close. The residual bound rises to 600 ms, which is in line with the 300 ms jitter and a uniform error of up to half a second. The station offset bound rises to 150 ms. The drift bound of 10 ppm and the exact record count stay as they are, because truncation should not bias slope or counting. The flagged check against DefaultClockToleranceMs also stays unchanged. That checks that the summary still sorts healthy stations from bad ones when every time is rounded down.